The XML replies from the authentication service, the news feeds and the information server's lists are each parsed by separate code, and they disagree. Replies that other clients accept are refused here: a document with any DOCTYPE, even a harmless public or external one; blank space before the XML declaration; or anything after the root element closes. Every XML reply should be read the same way. Read only the first element. Allow white space before the declaration, which still names the charset. Pass over a DOCTYPE without reading it, so any entity it declares stays undefined. Never use the network.

Today parseRetItemXML sets up its own libxml2 parser context. It runs a one-time initLibxml, owns the context and document through local CtxtFree and DocFree deleters, and parses with NONET, NOERROR, NOWARNING, IGNORE_ENC and HUGE. An internalSubset SAX hook, stopAtDoctype, flags and stops the parse as soon as a DOCTYPE begins, and any document with an internal or external subset is refused with "xml: DOCTYPE is not allowed". Syntax errors come back as "xml: <message>", with "line N: " in front when line_in_errors is set, and a missing root gives "xml: no root element". The news reader has its own equivalent, with its own XmlDocPtr and deleter. Because each reader makes its own choices, the services drift apart. A reply that one tolerates, another rejects.

I want one reader that every service calls, declared in internal/support/xml_read.h. The news header now pulls XmlDocPtr from there, so parseRetItemXML can return ReadXMLDocument(utf8, {.lineInErrors = line_in_errors, .huge = true}) through QUOTE_ASSIGN_OR_RETURN. I could instead patch the private hook here, skipping the subset instead of stopping and tolerating trailing content. That would just create a third variant to keep in step, which is the very problem. With the shared reader in place, initLibxml, DocFree, CtxtFree and stopAtDoctype go away from this file. I still need to check that nothing else here uses them, and whether climits and memory are still needed once the INT_MAX check moves out. The "huge" option stays, because replies can be as large as the body limit.

On edge cases, I am dropping the local root == nullptr check. That is only sound if the reader already fails on a document without a root element, as the news header says its caller does, so I will confirm that before relying on it. A DOCTYPE is now skipped without being read, so an entity it declares is unknown. A reference like &e; should then fail with libxml's own message, "xml: Entity 'e' not defined", rather than expand. Trailing elements after the first one are ignored. White space before the declaration is accepted, and XMLDeclaredEncoding has to skip that white space as well, or a GBK label after a blank would be missed.

Beyond this file, several header comments change. The auth header, the news header and the info-extension header still describe DOCTYPEs as refused, and should now say "skipped unread". parseRetItemXML's comment must drop the line about failing before declarations are read.

Tests should pin down a few things. A skipped external DOCTYPE with a leading blank and a trailing second root still yields the ret attribute. An internal entity reference gives exactly "xml: Entity 'e' not defined". The news feeds and the GBK-labelled info lists accept a leading blank, trailing content and a DOCTYPE, but fail when a declared entity is actually used.